Backups and restores copy the whole members' file, with names, addresses and tax numbers, but nothing makes those copies private. Under the common 022 mask, a backup, the folders created for it, and the files a restore sets aside can end up readable by other accounts on the machine. Every copy and every folder made for one should be accessible to its owner only. A restored data file should keep whatever rights the user had given the file it replaces, and be owner-only when there was none. Systems without POSIX permissions are unaffected.

The backup and restore tests already cover the contents. EfectuarSegurança writes a copy into a chosen folder. ReporCópia puts a copy back and keeps the replaced file aside, along with its journal when there is one. Nothing checks the mode bits of any of these. The data file itself, its lock and its folders are now being created owner-only. So is an export or a PDF. The copies are the remaining place where the same personal data can leak to other accounts.

The likely cause is that each of these files takes whatever mode it is born with. A folder made with mkpath gets 0777 less the process mask, so 755 under 022. A file made by the engine's backup gets 644. A byte-for-byte copy may even carry over the source's rights. The process mask set by ReservarFicheirosAoDono is only a second line of defence. Code or tests running under the ordinary 022 mask would show the gap, and that is the mask most users have.

I want explicit rights at creation rather than relying on the mask alone. Folders should be 700 and copies 600. That covers the default backup folder, every level of a chosen path such as "disco/cópias", and the file kept aside before a restore. The restored data file is different. If the user deliberately shared it with a group, say at 0640, a restore should not quietly take that away, so it keeps the replaced file's rights. When no file existed at that path, it gets 600 like any new data file. Folders that already exist are left alone, which matches what the data-file test now expects of a pre-existing 755 folder.

Several edge cases need covering. A data file that the engine cannot open is set aside byte for byte rather than through the engine, and its journal goes with it. Both copies must be 600 even though they take a different route. The restore over a corrupted file must still give the restored file 640, taken from the corrupted file's rights. A restore into an empty spot must give 600. None of this applies where POSIX permissions do not exist, so the test skips under the same AGREMIA_PERMISSOES_POSIX guard as the others.

The new test, copiasSaoSoDoDono, runs under MáscaraComum so that the mask is 022 for its duration and the explicit modes are what is tested. It first makes the data file 0640. It then takes a copy into the default folder and another into "disco/cópias", restores keeping the replaced file aside in a fresh "guardados" folder, restores over a corrupted file with a leftover journal, and finally restores where no file exists. The clock moves between steps so that each copy gets its own name.

I collect every observation with its expected rights and check them all at the end. One wrong mode then reports its own label and value, but the check stops at the first wrong one. The Mascara.h include is the only other change this file needs. The production side, in the backup and restore code and probably in a shared permissions helper, still has to be checked to confirm it follows the same rules.